The include blocks across the sources, tests and benches don't follow alphabetical order, because "host/plugin_instance.h" always comes first. Several lines also run past the project's line width. Bring every file into line with the formatter's style so that formatting checks pass and future diffs stay free of churn.

In this test helper, "host/plugin_instance.h" comes before the editor and platform headers, so the include block is not sorted. In setBands, the designBiquad call that fills inst.engine.edit.filters[i].coeffs sits on one long line. The other files all place plugin_instance.h first, and some of them also leave long expressions and stream chains unwrapped. This looks like the result of a mechanical rename or move of that header that skipped the sort and wrap steps. The fix that fits is to run the project's formatter across the tree and not hand-edit each file, so the sort and wrap rules stay consistent.

Nothing changes in behaviour. The only risk is reordering includes. If a header secretly relied on plugin_instance.h being included first, moving it down could break the build. That needs a full build of the editor, host, tests and benches to confirm. No new test is needed, since the existing suites should pass unchanged.